Sending a program to the controller only catches lines that are too long for its line buffer. A control byte inside a line, or inside the program name on name-carrying controllers, still goes out and is misread, which can leave half a program behind. Program names also get trimmed or case-handled differently depending on whether they come from the controller, a file or the page. The window and qxrtool should write identical names to the wire and to files.

Right now refuseOversizedLines calls firstOversizedLine and builds a kLineTooLong message from the numbered frame length plus CR LF, measured against kProgramFrameBuffer - 1, where the buffer is a local 256. Nothing else is checked, so a control byte in the text or the name goes through. Names are cut to kProgramNameLength by a plain substr in readProgramLines and are taken from the file header unchanged. That plain cut can split a Big5 pair, and a lowercase name never gets uppercased. I want a single check that returns a LineProblem, so both the GUI and qxrtool run the same rules through checkProgramForController from base/linecheck.h. The header will then be refuseUnsendable(lines, name). The name line is checked only when withName() holds. kProgramFrameBuffer should be tied to kControllerLineBuffer so there is one limit and not two copies.

For names, I am adding private programName, tmpProgramName, setProgramName and setTmpProgramName wrappers. Each one passes its value through programNameRule with the session language, on the way in and on the way out. The send() path still has to pass the ruled name into refuseUnsendable. Tests should cover these cases: a control byte in the name with and without withName, a frame exactly at the limit and one byte over it, a Big5 pair straddling the name length, and lowercase folding when the language is 1.